When settings writes fail, PendingSettings keeps the unwritten values in memory. Nothing makes one last attempt to write them on its own, with a bound on the lock wait, and nothing reports them when that attempt fails. The values are then lost silently at exit. I want a final write of the held values, and when it fails, a log line naming each lost value.

PendingSettings already holds the values whose writes failed in m_unwritten, along with the path they belong to in m_unwritten_path. Drain finishes the queued work. But nothing pushes the held values out when there is no new change to carry them, and nothing reports what is dropped. I am adding WriteUnwritten, which takes a lock_wait bound. If nothing is held it returns true at once. Otherwise it copies the path under m_mutex, releases the mutex, and calls WriteWithUnwritten with an empty change list. I do not hold the mutex across the write, because the file write and its lock wait can be slow, and WriteWithUnwritten probably takes m_mutex itself.

On success that call already logs what it writes. On failure I read GetLastError immediately, before anything can overwrite it. Then I take the mutex again and list every held section/key, with the native path and the error number, so the log says exactly what was lost. The caller, probably the exit path, needs a look at where it should call this. A test should cover three cases: with nothing held the function returns true and writes nothing; with a failing write it returns false and the log names the values; and after a successful write the held values are cleared.